When no update server address is configured, the automatic update check at start-up still goes through the motions. It stores today as the last update date, which counts as a check that never happened. A build without an update server should skip the check and simply start the scheduled updates, as it does when no check is due.

Today MainWindow::checkUpdates works out whether a check is due from getLastUpdate plus getCheckForUpdatesEvery. If none is due and the check is not forced, it calls startSchedule and returns. Otherwise it runs the worker. In the worker, checkUpdates saves today's date as lastUpdate before it finds out that the update-file URL is empty. Only then does it post noUpdateServer from the event loop. So a check that sent nothing is still recorded as done. In the main window, a check that can never send anything still goes through the worker instead of starting the schedule straight away.

I will move the empty-address test in the worker ahead of the options write, so lastUpdate stays put. The worker also gets a static hasUpdateServer that the main window can ask. MainWindow then adds that condition to the early return, so the schedule starts just as it does after a check.

A forced run from the main window must take the same shortcut. The by-hand path still goes through the worker's deferred noUpdateServer answer. The test should set an old lastUpdate and confirm that it is unchanged after the no-server check, with zero requests sent.